The query menu has no way to look at sales and stock broken down by size. Users need a "尺码分析" (size analysis) query that shows sales, inventory and broken size runs (断码) per size. That way they can spot missing sizes and restock them.

Tfrmmain::commands() returns a static list of Command entries. Each entry gives a menu name, an action id, a caption, a hint and an empty trailing field. The MenuCx group holds the query actions: 商品库存信息, customer and supplier 往来信息, and then the 汇总 reports. A size-analysis query has no entry there, so no menu item or action exists to open it.

I'm adding one MenuCx entry with action id alCxCmfx, caption 尺码分析 and a hint about analysing sales, stock and broken sizes. I'm placing it after the supplier dealings entry so it sits with the other analytical queries and before the summary reports. That way the menu is built from the same table instead of being wired up by hand somewhere else. Triggering alCxCmfx probably still needs a handler that opens the new size-analysis form, and that has to be added alongside. A test should check that the command list contains alCxCmfx under MenuCx with that caption and position, and that the action id is unique.